Decoding of ANSI-C quoted strings ($'...') turns code-point escapes into UTF-8 with its own private encoder. The rest of the project has a shared text-encoding facility. The goal is for these escapes to produce exactly the same UTF-8 bytes as everywhere else in the codebase, so behaviour stays consistent and only one encoder needs maintaining.

Right now `decode_ansi_c_quote` parses a hex escape into an `unsigned long code`. For the `x` escape it pushes the value out as a single raw byte. For the other escapes, probably `u` and `U`, it calls a file-local `append_utf8`. That helper picks 1 to 4 bytes using thresholds at 0x80, 0x800 and 0x10000. It never checks for surrogates. Anything at or above 0x10000 takes the four-byte path, with the lead byte masked by 0x07, so values beyond 0x10FFFF come out silently as bytes that are not valid UTF-8, truncated above 0x1FFFFF. I want to delete this duplicate and call `AppendUtf8` from core/text_encoding.h, casting `code` to `char32_t`. I prefer that to fixing the local copy, because two encoders would just drift apart again.

The `x` branch must keep emitting a raw byte, not a UTF-8 sequence. I still need to check how `AppendUtf8` treats surrogates and values above 0x10FFFF, since its handling probably differs from the masking here. I also need to confirm that no other code in the file uses `append_utf8`. Tests should pin down the byte output for \u00e9, \u20ac and \U0001F600, a raw \xff, and whatever out-of-range behaviour the shared helper defines.